Two facade tests are flaky. The one where a forced detach of a volume's mount should leave the other processes running can pass even when a bystander was killed, or fail when one was, depending on load. A kill may not have reached the process when the check runs, and an ended but unreaped child still looks alive. Separately, the test that covers the unmount before a mount leaves its /dev symlink behind whenever an assertion fails early, so a rerun fails at the symlink step. Both tests should give the same result on every run.

Today the survivors in the forced-detach test are checked with Alive(), which is an instant kill(pid, 0) probe. That probe fails us in two ways. First, the SIGKILL sent to a holder may not have been delivered yet, so we read "alive" too early. Second, a child that has ended but not been reaped still answers kill(pid, 0), so we can read "alive" too late as well. For a "must not have been killed" check I want to wait out the window instead. I'm switching the survivor checks to LivesOn(), which polls waitpid with WNOHANG for about a second and reaps the child if it has ended. Tightening Alive() alone would still not fix the delivery race, so that isn't enough. The same swap belongs in the scope end-to-end test's survivor checks. I'm keeping WasKilled() for the processes we expect to die.

The second test calls symlink("sdq1", "/dev/quv-alias-q1") and only unlinks it on the last line. Every ASSERT in between returns early and leaves the link behind, and then the next run's ASSERT_EQ on symlink fails with EEXIST. I'll move the cleanup into a small struct with a destructor, so it runs on every way out. It will also remove /dev/quv-vanishing, a node this test's layers seem to create. That needs a look against the Layer setup, since it may be the "stale:" device node. Before creating the link I'll also unlink it, so leftovers from an older crashed run don't block us. The end-to-end scope test needs the same pre-unlink for its /run link.

What the tests should pin down: a bystander and the process on the inner file system still run a second later, the volume user was killed, and reruns after an aborted run start clean.